The hidraw emulation helpers for tests currently live inside the platform namespace as a nested sim namespace, which makes the test-only simulator look like part of the shipped platform layer. Move them to a standalone top-level namespace while keeping access to the platform device types.

Right now this file wraps everything, including the anonymous-namespace report descriptor helpers, the umockdev ioctl callbacks like takeWrite, and EmulatedHidrawBed::attachNode, in platform::sim. Being nested makes the emulated hidraw bed read as a piece of the platform API instead of a test double that imitates it. I want the namespace to become plain sim. The code here refers to platform types without qualification, so inside sim I put a using-directive for platform. That's cheaper than qualifying every reference, and the simulator genuinely stands in for those devices. I also collapse the else branch in takeWrite onto one line. It still completes with -1 and EIO when the write isn't taken.

The closing comment has to match the new name. The header that declares EmulatedHidrawBed and EmulatedHidrawNode needs the same rename, and every test that names platform::sim:: needs updating, so I should grep for those. I also need to check that the using-directive doesn't make any name in sim ambiguous with one from platform. For tests, the existing suite building and passing against sim:: is enough, with a write the node rejects still yielding EIO.